When the office suite used for conversions stops answering, or its Python helper is ended, the soffice processes the helper started keep running on their own. They hold their profile and system resources until someone kills them by hand. A run that fails also leaves suite processes behind after the helper exits. A call that times out fails without telling the user that the suite simply did not answer in time. Ending a broken or finished session should take down the helper and everything it started, and a timeout should give a clear message that names the wait in seconds.

Today TUnoSession starts the helper through SpawnProcess with only its argv and the socket as stdin and stdout. Broken sends SIGKILL to the helper's pid alone. Stop polls waitpid with WNOHANG and, after a minute, kills only that pid. The soffice process the helper launched is its child, so killing the helper leaves that child orphaned and still running. In the read loop, a poll that returns 0 falls through to the n <= 0 branch with n forced to -1. The timeout is therefore handled like any broken connection and does not say that time ran out.

To end everything at once I want the helper to lead its own process group, so that one killpg on its pid reaches the suite and anything the suite forks. I expect the extra SpawnProcess arguments to ask for that, while keeping the other options at their defaults. That call needs a check against SpawnProcess itself. Broken then uses killpg on FPid instead of kill. Tracking the suite's pid separately is the other option, but it would need the helper to report it and would still miss grandchildren. The group covers them all.

Stop is the subtle part. Once the helper is reaped, its pid, and so its group id, may be reused by an unrelated process, and a killpg after that could hit the wrong group. So I use waitid with WEXITED | WNOHANG | WNOWAIT. It tells me the helper has exited while leaving it a zombie, which keeps the group id reserved. Only then do I killpg whatever outlived it, such as a suite left behind by a failed run, and reap with a blocking waitpid. If waitid fails, for example because there is no such child, the loop just stops. The one-minute escalation also becomes killpg. Clearing si_pid before each call matters, because si_pid is how WNOHANG reports "not yet".

For the timeout I add an explicit ready == 0 branch that calls Broken and throws "The office suite did not answer within %d seconds", using timeoutMs / 1000. This also covers a deadline that has already passed, since a non-positive left.count() sets ready to 0 without polling. Tests should check that after a forced timeout, and after a normal Stop, no process in the helper's group survives. They should also check the timeout message.